The DllMain entry point in this file is written in a compact style: the opening brace sits on the signature line, and each `if` puts its statement on the same line. That doesn't match the brace and line-break style wanted for the codebase. Reformat it to match, with no change in behaviour.

Right now DllMain puts its opening brace on the signature line and packs each condition and its action onto one line. For kProcessAttach it returns 1 or 0 depending on kerval::platform::single_process_attach(). For kProcessDetach it calls single_process_detach(). Every other reason returns 1. The layout is inconsistent with the style I want here: the function brace goes on its own line, and each if body goes on its own indented line. Cramped one-liners are harder to read and to step through in a debugger.

This is purely a formatting change. I keep the signature, the __stdcall convention, the extern "C" linkage, the comparisons against kProcessAttach and kProcessDetach, and the return values exactly as they are. I don't add braces around the single-statement bodies, so the form stays minimal. The detach branch still falls through to return 1. No behaviour changes, so there is nothing new for a test to pin down. A build confirming the exported DllMain still compiles and links is enough.